The fused push handlers in the interpreter engine are slower than they should be. A literal followed by pushes of it, and a run of plain pushes, each go through one shared handler. That handler reads the push count from the decoded entry at run time, so the step-budget check, the stack-room check and the push loop cannot be specialised. These sequences are hot in ordinary programs, such as count-down loops and argument setup. I want them to run as tight, count-specific code, with exactly the same results, step accounting and fallback behaviour as today.

Today the decoder turns a literal followed by 1..4 pushes into one eop_literal_pushes entry, and 2..4 consecutive pushes into one eop_pushes entry. It records the count in e->pushes. In run_engine the two handlers, L_literal_pushes and L_pushes, load that count into a local n. They check the remaining step budget against it: left <= n for the literal form, because the literal itself costs a step, and left < n for plain pushes. They call room_for_pushes and push_all with the variable n, and if either check fails they fall back to the single-instruction handler, L_literal or L_push. Because n is only known at run time, room_for_pushes and push_all probably compile to loops over e->stack rather than straight-line code. That is the overhead I want gone.

The simplest fix is to make the count part of the opcode. I'll split eop_literal_pushes into eop_literal_push1 through eop_literal_push4, and eop_pushes into eop_pushes2 through eop_pushes4. Each handler then passes a compile-time constant. I could instead keep one opcode and switch on e->pushes inside the handler, but that just adds a second dispatch. It also duplicates what the threaded jump table already does for free. A template or inline function isn't an option here because the handlers are labels inside one function that jump with goto and NEXT(). So a small macro, LITERAL_PUSHES(N) and PUSHES(N), is the practical way to stamp out the bodies. I'll keep the exact comparisons, left <= (N) and left < (N), and the exact step decrements, (N) + 1 and (N), so the step accounting doesn't change. ADVANCE(e->advance) still takes the entry's own advance.

Several things must move together. The enum gains the seven opcodes in place of the two. The kHandlers table in the threaded build must list the labels in the same order as the enum, and the static_assert against eop_count catches a length mismatch but not a misordering. The switch-based dispatch needs one case per new opcode. In decode_entry, the opcode is computed as eop_literal_push1 + (pushes - 1) and eop_pushes2 + (pushes - 2). That arithmetic depends on each group being contiguous and in ascending order in the enum. It also relies on append_pushes never returning more than the counts the handlers cover; the comments say 1..4 and 2..4, but I should confirm the cap in append_pushes. The pushes field stays, and its comment needs updating. Other code that names eop_literal_pushes or eop_pushes, such as disassemblers or tests, probably exists and needs a look.

Edge cases: the fallback paths must still work for every count. When left equals N for a literal, or is less than N for plain pushes, or when a stack is nearly full, the handler must drop to the single-instruction handler. That handler then runs only the first instruction, whose fields sit where its own handler expects them. The macros end in NEXT() inside do/while(0), so the body never falls through into the next label.

Tests should decode a literal followed by 1, 2, 3 and 4 pushes, and runs of 2, 3 and 4 pushes. Each should check the chosen opcode and that execution matches the unfused engine. That covers results, step counts when max_steps ends exactly at or inside a fused group, and behaviour when a stack has room for fewer than N values. Runs longer than four pushes should split into several entries.